Several lines in the concurrency stress test run past the column limit that the rest of the project's formatting uses. These are a few for-loops that put a long body on the same line, and an EXPECT_TRUE that carries a long streamed message. The same reflow is being applied across the test and source files. This file should match that layout so that running the formatter over it changes nothing, and diffs stay free of whitespace noise. Behaviour, assertions and failure messages must stay exactly as they are.

The test OverlappingRunsEndWithEveryBookingOnceAndAWholeLog has three lines that are too long. The first is a for-loop that builds a quoted, comma-separated list of stressBadge(k) values on one line. The second is an EXPECT_TRUE on rerunEnd with its streamed " re-run: exit " message on the same line. The third is a for-loop over db.query that pushes each BewIDN into badges, also on one line. All three exceed the width the formatter enforces. The other files in this sweep get the same treatment: switch cases are split, long ternaries are broken at the colon, and sqlFormat calls start their arguments on a new line. This file should follow the formatter's output rather than a hand-picked style.

The fix is pure layout. Each loop body moves to its own indented line without braces, matching the short unbraced loops already in the test, such as the one filling expected. For the assertion, the streaming part starts on a continuation line beginning with <<, which is the break the formatter picks for an EXPECT macro with a message. I'm not adding braces or pulling out helper variables. That would be a real code change and would make this file differ from what the formatter produces elsewhere.

Nothing semantic may move. The loop bounds, the `k == first` quote handling, the SQL text, value_or(""), and the message wording all have to stay exactly the same. A single-statement unbraced body stays a single statement, so control flow does not change. No new test is needed. The check is that the file compiles, that this test behaves as before, and that running the formatter again gives no further edits.